The simulated board program can only put one board on the line, so a host that polls several addresses on one serial port cannot be tested against it. It should be possible to start it with several addresses (--address 3,7,20) and have each board keep its own state and answer for itself. The first board should stay the one the window and commands act on, and the state command should be able to report any board by address.

Today BoardDevice owns a single BoardModel, m_model. onReceived feeds the received bytes to that one model, sends its answers, and restarts the idle timer if its splitter still has bytes pending. The idle timeout sends only that model's lineIdle output, and stateLine formats m_model alone. Because every board on a shared line hears every request, the natural fit is to keep m_model as the primary board and hold extra boards beside it in a vector of unique_ptr. BoardModel is a QObject-free value held by reference, so owning the extras by pointer keeps the references handed out by addBoard stable as the vector grows. The primary board stays in place so model() and everything built on it, the window and runCommand, keep working unchanged.

Reception then loops over boards() in the order they were added, concatenates the answers, and sends them once, so misbehaviour such as delay or noise applies to the combined output. The timer starts if any board has bytes pending, and the idle path likewise gathers lineIdle from all boards. stateLine takes a board parameter, and the no-argument form defaults to m_model. The state command accepts an optional address, and boardAt returns null for an unknown address so the command reports usage. main parses the comma list and rejects duplicates. A test should pin the answer order, that each board keeps separate state, and that state with an address reports the right board.